Joining split pieces back into a large file can take a long time, and while the block copy runs the user sees no progress and has no way to stop it. The copy should report how much it has moved as it goes, and it should let the caller cancel partway through. A cancel should end the join quietly, without showing an error dialog, because the user asked for it.

Right now copyBlocks moves count bytes from source to target in one of two ways. It first tries kernelCopy, which uses copy_file_range. If the kernel gives up, it falls back to a read/write loop with 8 MiB buffers. Both loops only advance offset and count, so the caller hears nothing until the whole range is done. The fix is to add an optional callback that takes the number of bytes just moved and returns whether to keep going. I call it after each kernel chunk and after each buffered write, so progress is reported in both paths. When it returns false I throw SystemError with the new UserInterrupt code, 18, rather than returning a status. Throwing unwinds cleanly through UnsplitFile, which already reports failures by exception, and Combiner::combine can catch that number and return false without an error message. The parameter defaults to an empty function, so existing callers still compile, and an empty callback is never invoked.

Other code has to change too. The header needs <functional> and a doc note. UnsplitFile has to accept the progress callback and forward it, and combine passes m_progress. Whatever cleans up a partial output on an exception probably also needs a check for the interrupt case. A test should check that the reported sizes add up to count in both copy paths, that a false return throws error 18 after the first step, and that no callback still copies everything.